When the archive can't be written, the saved version is only held in memory until the next save. If the program is closed before that, or the user never saves again, the version is lost from the archive. Pending versions should be kept on this computer, survive a restart, and be delivered as soon as the archive is reachable again, without waiting for another save. The status bar should show how many versions are still waiting.

Right now TAblageanbindung keeps versions that failed to reach the archive in a private std::vector of TWartend entries. Each entry holds the identity, the predecessor and the TNeueVersion, and Wartende_Versionen returns the vector's size. Being in memory, these entries go away when the window closes. They are only retried from Gespeichert, so nothing gets delivered until the user saves again. The error text even says this: the version is added at the next save. Another problem is that once the connection is dead, Ablage() only builds a TAblage when none exists. A server that went away and came back is never reconnected.

I'm replacing the vector with a TWarteschlange that lives next to the archive path, so it persists on this computer. I'll cache its count in m_Wartend, which starts from Anzahl() in the constructor. Nachtragen delivers the queue through Zustellen and updates the current order's number when a delivered entry carries m_Kennung. A one-minute QTimer calls it while anything is waiting. Wartende_Zaehlen emits Warteschlange_Geaendert only when the count actually changes, and Wartehinweis gives the status-bar text. Because a failed query now sets m_Neu_Verbinden, Ablage() calls Neu_Verbinden on the existing object, and opening errors return nullptr. A failure during delivery reports Fehler_Ablage and marks the connection for renewal. A new message covers the case where the version can be kept neither in the archive nor locally.

Tests should stop and restart a real PostgreSQL server between saves. They should check that the waiting count rises and then drops to zero after Nachtragen, and that the order gets its number. They should also check that the queue is still there after the object is recreated.